Today the MIDI device dialog forgets everything between runs. Each time the editor starts, I have to open it and pick my input and output ports again. The ports should be remembered by name, not by where JACK happens to list them, because another client can shift the list between sessions. If a remembered port is gone, the editor should say which one it was and leave nothing chosen. The dialog should also show the restored choice when it opens. While this is being done, the dialog's Japanese captions should go through Qt translation like the other dialogs' captions.

Right now TMIDI_DeviceForm learns its chosen ports only when the user presses OK or when setPorts runs. setPorts refreshes both combo boxes through replaceItems and then copies their current indices into inputIndex_ and outputIndex_. The header comment on inputIndex() and outputIndex() says they are updated each time the dialog closes. Code outside the dialog has no way to set a choice without going through the UI. That gap blocks the main form from restoring last run's ports when it starts up.

I'll add a choosePorts(inputIndex, outputIndex) method that does what OK would do. It sets each combo box's current index and then records the resulting indices in the same two fields. The main form will look up the remembered port names in the current port lists and pass in the positions it finds. Doing that lookup outside the dialog keeps the dialog unaware of names and settings. The other option, giving the dialog a name-based setter, would pull the remembered-settings code into a plain form. Index bounds still need a guard. An index that is not below count() becomes -1. A -1 passed in stays -1, which covers the case of a port that no longer exists. Reading the indices back from the combo boxes afterwards, rather than storing the arguments, keeps the fields consistent with what the widgets actually show.

Beyond the dialog, the main form needs a restore step that uses the remembered settings service. It also needs to log "前回のMIDI入力デバイス … を選択しました．", or the 出力 form of it, for each port it restores. The wording for a port that has gone missing probably needs its own message, and I still need to check that. The captions in this form, and in the about box, sound-create and SysEx receive dialogs, switch from QStringLiteral to QCoreApplication::translate with a context per source file. That means adding the QCoreApplication include in each file.

The test should run the editor once, choose a sender and a recorder, and then shut it down. Before the second run it should reorder JACK's port list so the sender appears at a different index. It should then check that the second run logs both restored names, that the dialog's combo boxes show those names, and that a message sent afterwards really goes through the restored ports.